Mapping entries record how each value appears in the macro's dialog as a bare number from 0 to 3. The only key to what the numbers mean is a comment on the field, so every place that builds an entry writes 0 or a nested choice of 0–3 that readers must decode. The failure status constant is also defined privately in more than one source file. Give the visibility values readable names and drop the duplicate failure constant, so the meaning is plain where entries are built. Nothing stored or shown should change.

Today KvObjectMap::visibility is a plain int that defaults to 3. The only explanation is a comment in the header: 0 is visible and settable, 1 visible only, 2 settable only, 3 neither. In this file addAllVariables works the value out with a nested ternary over `shown` and `set` and yields 0, 1, 2 or 3. addAllCuts, addAllPatterns, addAllProfPlacements, addAllBaseProfs (both the profile entry and each section column) and addAllGenVars all write a literal 0. None of those sites says what the number means. The anonymous namespace also defines its own `kFail` as `Acad::eInvalidInput`, and the standards sheet source has a second copy of the same thing.

I will put four named int constants next to KvObjectMap in the header, with values 0 to 3 in the same order as the old comment. The field's default and every assignment here will use them. I considered an enum, but the field is an int, and its value probably travels into mapping lines and dialog code. Changing the type would mean touching all of that, and the values would still have to stay exactly 0–3. Plain `inline constexpr int` constants keep the field and its numbers as they are and only change how they are written. In addAllVariables I keep the same ternary order, only laid out over aligned lines, so both-true is checked first.

The edge cases stay as they are. When `i` is past the end of `shownFlags` or `setFlags`, that flag is false. So an index beyond both lists still gives neither-visible-nor-settable, and one beyond just one list gives the single-flag value. Removing the local `kFail` only works if a shared definition is in scope. The standards sheet file still returns `kFail` after dropping its own copy and now includes a sheet options header. So the constant probably lives in a common header now, and I need to check that this file includes it too wherever it still returns `kFail`.

A test should pin down that nothing numeric moves. For addAllVariables: shown and set gives 0, shown only gives 1, set only gives 2, and neither gives 3. An index past the end of both flag lists also gives 3. Entries from cuts, patterns, profile placements, base profiles and their section columns, and general variables all carry 0. A default-constructed KvObjectMap carries 3. Any error path that returns `kFail` should still return eInvalidInput.